The plan exports, both the CSV and the HTML table, print each code's place (its `Lugar`) as stored, not worded like the rest of the row. The place should read as the same phrase the user sees elsewhere, so exported plans are readable and match the screen.

Right now `Texto_Csv_Plan` and `Html_Plan` put `f.Codigo.Lugar` straight into the place column. The model column beside it already goes through `registro.Modelo(f.Referencia)`. The clash wording is also moving to a redactor for the other decoder's place. So the place is probably no longer text fit to show by itself. In the exports it would come out as raw data, or stop compiling if its type has changed. The sample clash now reads like "Relay 1 of the 6759 “Garage”, read …", and that is the kind of phrase the exports should carry too.

I'll route the place through `registro.Frase(f.Codigo.Lugar)` in both exporters. The same registry that names models should also word places, rather than each exporter assembling relay, decoder and date on its own. That keeps the CSV, the HTML and the on-screen clash text in one wording. The HTML concatenation gets reflowed to fit.

A test should check that the place cell in both the CSV and the HTML holds the worded phrase, matching what the clash text gives for the same code.